Several rough edges in the grid need fixing. Inside a merged block, no border can be dragged, so header rows and the first row of a record can never be resized. Pasted or dropped text that ends its lines with a lone CR, as older programs do, leaves CRs inside cells. A move-drop that cannot place all of its text only learns this after pasting, which is too late to keep the source cells intact. A drag continues autoscrolling after a popup takes the keyboard. A title tip stays on screen while the user types into the cell editor.

Today RowDividerAt and ColumnDividerAt treat a border as draggable only when the cell is not joined down (or right). Every edge inside a merged block fails that test, including the master cell's own bottom and right edges. Those are the only handles for sizing the master's row or column, so a fixed header built from merged cells, or the first row of a merged record, cannot be sized at all. I'll put the rule into IsRowDividerBelow and IsColumnDividerRightOf. A border counts when the cell is not joined across it, or when the cell is an uncovered cell in a block, which means the master. Both the near and far edge checks in the two finders then use the same rule.

On the paste side, PasteTextAt splits lines only on '\n'. It records lastPasteDroppedText as a side effect, set when rows run past the grid, so a move can keep its source cells. That flag can only be read after the cells have already been written. The drop handler probably needs the answer before it commits to a move. I'll turn the loop into ForEachPastedField, which walks the fields onto their cells and calls a callback for each one that finds a cell. It returns false if any field finds no cell, whether past the edge or on a locked block. PasteTextAt writes through that callback. PasteFitsWhole runs the same walk with a callback that does nothing. One walker means the check and the real paste cannot disagree about placement, which two hand-written loops could. The flag and PasteLine go away, and ForEachLineField handles a single line. The drop code that read the flag still needs a look so it calls PasteFitsWhole first.

Line ends become LF, CR LF, or a lone CR. A CR LF pair is consumed as one ending. An empty line inside the text still becomes a single blank field that empties the first cell of its row. Past the last row, the text only fits if the remaining text trims to empty, so trailing blank lines or spaces don't break a move. A test should pin "a\rb c\r\rd" to four rows, with the third one emptied. The drag tests also need to vary the offered actions so that move and copy drops can be told apart.

For the mouse, a new focusOutEvent calls OnCaptureChanged(nullptr) when mouseCaptured is set. Then a popup that steals the keyboard in the middle of a drag stops autoscrolling immediately, not at the next mouse move. The base handler still runs first.

Finally, HideTitleTip moves to the public section so the cell editor can hide the tip when a key is typed. Its comment drops the old note that title tips are not built yet. The editor's key handling elsewhere has to call it.